Scanning runs SANE inside the program itself. A backend that crashes takes the whole program down with it. One that hangs freezes the scan and cannot be stopped. Data that goes wrong has nowhere to be caught. Scanning should be isolated so that none of this can harm the program. A dead, silent or missing scanner component, or one that sends data the program cannot read, should end the scan or the source list with a clear message. Cancel should work at every stage of a scan. No stray processes should be left behind, and the next scan should work normally.

Today every operation opens a Session that takes a process-wide mutex, blocks SIGPIPE on the calling thread and calls sane_init, with sane_exit in the destructor. The backend therefore lives in our address space and on our threads. A segfault in it ends the program. A backend stuck in a read keeps a worker thread forever, and I cannot kill a thread safely. The SIGPIPE blocking is already a workaround for backends whose reader threads write into pipes after a scan ends early.

I want SANE in a separate helper executable, started with posix_spawn and talking to us over a socket pair, with poll for reads. The in-process lock shrinks to a plain SessionLock that only keeps one operation at a time. Fork without exec is not an option in a multithreaded Qt program. A watchdog thread around in-process calls still cannot reclaim a hung backend. With a real process I can kill it and reap it, and a crash is just EOF on the socket.

Everything the helper sends has to be checked, because a broken helper is exactly the case we are guarding against. Device text must not run past its message. Unknown message types, short parameter blocks and rows that arrive before parameters are all errors. So are messages over the size limit, partial rows, and more rows than the parameters announced. Frames are capped at 2^31 bytes, and I reserve at most 64 MiB up front, so a lying parameter message cannot claim much memory. A message cut short mid-stream reads as the helper ending. The user-facing errors are three plain texts: the helper ended unexpectedly, it stopped answering, or it sent data we do not read. A missing helper gets its own message naming the expected path.

Timing needs two knobs: how long the helper may stay silent before we give up, and how long we wait after asking it to stop before killing it. The tests need these settable, along with the helper program path, so they can shorten them to a second for fault cases and point at a faulty build. That build is probably a separate target built from ScanHelper.cpp, driven by a VELMORA_SCAN_FAULT variable of the form action@stage, plus a mark file it writes once it reaches that stage. The build has to expose both helper paths to the test.

The tests should pin down several things. Each fault maps to its message, and a following normal scan succeeds. The failureLeavesClipboard cases now include helper faults. Killing the helper with SIGKILL mid-scan yields "ended". Cancel returns Cancelled at devices, params, rows, eof and end, both for a helper that obeys and for one that hangs and must be killed. For that case I raise the silence limit to 60 seconds so only the cancel can end the scan. The source dialog shows the failure in its status label with an empty list, leaves the stored source untouched and raises no error dialog. After every case, cleanup checks /proc for children whose ppid is ours, zombies included. It parses stat after the last ')' because the name field may contain spaces and parentheses.

While in this test I also fix two focus races that show up under load, since helper startup adds latency. The Escape variant of cancelRightAfterStart should only act once focus is inside the progress dialog. sourceDialog should wait for the list to take focus instead of asserting it inside the action, so that a list that never gets focus makes the driver give up visibly.